When a second launch hands its working directory and arguments to the running instance, and that instance is quitting at that moment, it closes the connection without answering. The second launch then fails with "the running instance refused the hand-over", and whatever the user asked it to open is lost. Instead, such a launch should wait for the old instance to go and then run as the instance itself, with its own arguments. The whole attempt still needs an overall time limit. The launch should also only hand over to an instance run by the same user.

Today `initialize` loops between trying `flock` on the lock file and connecting to the listener socket. As soon as a connection succeeds, it returns whatever `hand_over` gives back. `hand_over` calls `send_and_wait` with `kAnswerTimeout`. Any outcome other than an acknowledgement is an error, including the peer closing before it answers. That is exactly what a quitting instance does: its listener stops, and the pending peer sees EOF, a reset or a broken pipe. So a launch that races an exiting instance just dies, even though the lock is about to be freed.

I want `send_and_wait` to tell "acknowledged" apart from "closed without answering", and to keep real failures as errors. `hand_over` will return that answer. It still ends the process only on an acknowledgement. On a close-unanswered result, `initialize` logs it and loops again. The lock should come free as the old instance exits, and this launch then takes it and starts its own listener. I also reset the short `kConnectRetry` deadline after such a close. The old instance may need a moment to release the lock, and the next connect attempt may fail before that happens.

The risk is an endless loop against an instance that keeps accepting and closing. For that reason I pass an absolute time point rather than a duration into `hand_over` and `send_and_wait`. One `answer_deadline`, set to `kAnswerTimeout` from just before the connect loop in `initialize`, covers every attempt. Once it has passed, the launch returns "the running instance did not answer" instead of retrying. Restarting a fresh timeout per attempt would have been simpler, but it would have no bound. Before sending, `hand_over` checks who serves the socket. If the peer's user id is not ours, it closes the connection and returns that error, so the arguments never go to another user's process.

Callers and tests of `send_and_wait` need updating: they now take a time point and compare against the answer values. One case should change meaning. A listener stopped mid-handover, or one that drops an oversized message, should now yield close-unanswered rather than the "refused" error. A test should pin that down. Ideally another test should show that a launch racing a quitting instance ends up serving as the instance itself.